When the framework package is mounted at a second place on the ORBITA drive, scripts must not be able to open its files for writing there either. Every writing open mode (append, write, update) should be refused with "Permission denied", and plain reads must still return the file's content.

The existing test ScriptsCannotChangeTheFrameworkPackage covers the package at its usual place. It checks that os.rename into framework.dat is refused and that the source file stays where it was. A second mount of the same package, through MirrorImage_Install at ORBITA:\fw2\, could probably slip past a check keyed to one path. So I want the refusal to depend on what backs the mount, not on where it sits. I still need to look at how io.open decides write access for mirrored images. Any fix belongs there, not in a path list.

The test mounts the package a second time and tries io.open on fw2\text.lua with "a", "a+", "w", "w+" and "r+". Each open must fail at the open itself, answering nil, the "ORBITA:\fw2\text.lua: Permission denied" message and errno 13. A default-mode read of the file must still give "return 9". At the end the test calls MirrorImage_Release so that later tests start from a clean state.